When a target path contains a character the file system cannot represent, such as a lone UTF-16 surrogate, writing a file through the replacement-file path throws instead of failing. Saving to such a name should return false, leave nothing behind, and not crash the program.

ReplacementFile::commit writes to a temporary file and then calls std::filesystem::rename with the error_code overload. It sends any failure to discard() and returns false. That overload reports system errors through the code, but building the path from QFile(target_).filesystemFileName() for a name with a lone surrogate can probably still throw, because the conversion to the native encoding fails. The exception escapes commit. The temporary file is then left behind, and the caller never gets the plain false it expects.

I want to wrap only the rename call in a try and catch std::exception. In the handler I set error to std::errc::invalid_argument, so the existing "if (error) discard(); return false" path still runs and I don't need a second cleanup branch. I won't check the name up front, because the standard library decides what it can spell. FileExists needs the same guard and should return false there. Tests should use a QChar(0xD800) name both as output and as input, expect EncodeFile to return false, and check that the folder holds only the original input file.